Our JSON parse has two problems. First, a NUL byte in the input is taken as the end of the text. "{}\0garbage" parses cleanly, and a NUL inside a value gets a misleading message. It should fail with "trailing characters" after the value, or with "unexpected NUL character" where it sits. Second, the page's command arguments come from JSON.stringify. That can write lone surrogate escapes and nest to any depth, and either one makes the whole text fail, so we cannot say which member is bad. Callers need a way to parse such text so that the other members still read and only the offending member is refused with a clear message. Strict parsing stays the default.

Today `parse` hands the text to nlohmann's `sax_parse` with a `DomBuilder` that rebuilds each token's position from `end_`. It fails early only on a byte order mark and on depth: `open` stops at `kDepthLimit` with "recursion limit exceeded". Whatever nlohmann rejects comes back through `parse_error`, which rewords EOF cases using `chars_read`. Once nlohmann reports success, nothing checks that the whole text was used. Its lexer treats a NUL byte as end of input, so anything after a NUL is silently dropped. That is the cause of the first problem.

The NUL fix has two halves. After a successful parse, a `check_rest` step skips blanks from `end_` and reports "trailing characters" at the first other byte. `end_` already points just past the last token, so the position comes out right. When nlohmann itself fails and the last byte it read is a NUL inside the text (`chars_read <= text_.size()`), I replace its wording with "unexpected NUL character" at that byte. This runs before the EOF branch, because nlohmann probably reports that case as an end of input too. The tests should pin down the exact columns: "{}\0" fails at column 3, "\0{}" and "[1,\0 2]" fail as unexpected NUL at columns 1 and 4, and an escaped \u0000 still parses as a character.

Lone surrogates are harder, because nlohmann rejects them in its own lexer and I cannot change that. For the tolerant mode I scan the text first. I track whether I am inside a string and skip the character after each backslash, so "\\ud800" is not mistaken for an escape. I record each \uXXXX in the high range that is not followed by a low one, and each low one that stands alone. Then I overwrite each recorded escape with "\uFFFD". That replacement is also six bytes, so every offset and position stays valid and no mapping is needed. The builder gets the sorted offsets and, in `string`, marks the value ill-formed when an offset falls within that token's span. A valid pair is stepped over as a whole, so "\ud800\ud800\udc00" flags only the first escape. I considered rejecting the bad member outright during the parse, but that would still fail the whole text. Marking the value lets `read_string` refuse it with "string with a lone surrogate escape" while its neighbours read normally. Keys are left unmarked, since no reader looks for such a name.

For depth in tolerant mode, `open` at the limit places the container empty, marks it, and sets `skip_depth_` to 1. From then on, `open` and `close` only adjust that counter, while `scalar` and `key` still call `consume` so that `end_` keeps advancing, and otherwise do nothing. The outer members after the deep one then still parse with correct positions. `Record::run` and `read_list` must refuse a marked container with "recursion limit exceeded" at its position, so an empty list is never taken as valid.

Strict mode has to behave exactly as before. `lone` stays empty, `tolerant_` is false, and the depth error is returned unchanged. The parse signature takes a defaulted `Tolerance`, so existing callers need no change. Positions::Drop works the same way in both modes.

Tests should cover, in tolerant mode, which array elements get marked. That includes escapes next to an escaped quote, an escaped backslash, a valid emoji pair, and a high escape followed by a non-surrogate escape. The same inputs must fail in strict mode. A 300-level nest should stop at exactly 128 levels with the innermost value marked, while the "after" member still reads, and trailing text must still fail.